In a field with a suffix such as a degree sign, Ctrl+Right word moves can carry the caret past the value into the suffix. Backspace then fails to remove the last digit. The caret should stay within the value, so that Backspace deletes the final digit and leaves the suffix in place.

When HandleCharacter gets a key that produces no text, such as Ctrl+Right, it passes the key to QLineEdit::keyPressEvent and returns. Nothing then brings the caret back into the value. The platform word move treats the suffix as part of the text and can stop behind it. If Backspace follows, it works from a position inside the suffix. I already clamp the caret for plain arrows and Ctrl+A. The simplest fix is to call KeepSelectionInValue after the platform handles navigation, and again at the start of the Backspace case. That covers any path that leaves the caret past the value. It is better than writing my own word-move logic. The command-key path that forwards copy and cut should also re-clamp. A Cut with a selection in an editable field should mark the value as modified.

The test starts the caret at position 0 and presses Ctrl+Right four times. It expects the cursor position to be at most 3, the end of "1.8". After Backspace the text should read "1." followed by the degree sign. The test then restores "1.8" so the Delete check that follows still starts from the same value.